Replaying a stack of effects on a picture currently lives inside the batch job, and the fuzz harness reaches into BatchJob to apply a single effect. The step list should become a reusable recipe that the batch job, the fuzzer and later callers can replay and print as text, without going through BatchJob.

Today BatchJob::applyEffects walks the list of EffectStep entries. For each step it builds an ImageEffect, sets the level or the default frame level, and runs the step. It first tries applyEffectStep1. If that returns null with no refusal, it drops its own copy of the picture and runs steps 2 and 3. If the result is still null, it fails with the step's name and the refusal text, or "the picture is not supported" when there is no refusal. None of this is batch-specific, yet it is a public static on BatchJob, and the fuzz harness calls it with a one-element list. I want that logic owned by the step list itself. So EffectStep becomes RecipeStep, with a text() that renders "name=level", or just the name when no level is set. A Recipe type then gets replay() for a whole stack and applyStep() for one step. BatchJob keeps only its Settings, memoryNeeded() and run(), which builds a Recipe from settings.effects with an empty size and replays it.

In this header I swap the include and the Settings list type and drop the applyEffects declaration. CliOptions and the fuzzer also switch to RecipeStep, and the fuzzer calls Recipe::applyStep. A test should check that replay gives the same pixels and error text as the old loop. That includes the frame default level when no level is given, and the "not supported" message when there is no refusal. A round-trip of text() through parse() is worth pinning too.